Several of the game-function source files no longer match the project's formatter style. Some statements run past the column limit. Some trailing comments on constant declarations are padded out to a hand-picked column instead of the spacing the formatter produces. Running the formatter therefore rewrites these files, and a format check in review or CI flags them. Every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so a format check passes cleanly and future diffs show only real changes.

The file is a set of GAME_FUNCTION bodies plus a block of named addresses. In its current state it is correct but not formatter-clean. Several statements fit on one line only by running past the column limit. Examples are the single-line loop in clear_pending_ids, the store_u8 inside bigrec_player_init, the companion_flags read-modify-write calls in bigrec_spawn, and the store_u16 of rec_kind_cap in bigrec_set_loadout. The global constants near the top also carry trailing comments aligned to one wide column across the whole block. The formatter does not do that. It aligns comments within each run of consecutive commented lines and otherwise leaves two spaces before the slashes.

The cause is simple. These lines were written or edited by hand without the formatter run afterwards. Take level_value, kind_slot_table and stored_snapshot. They are padded to match screen_height_halves, which sits much further down, across lines with no comments at all. The formatter breaks alignment at those lines, so each group gets its own column. The same thing has happened in the sibling files that change alongside this one. They have the same over-long loop bodies and ternaries, and the same hand-padded comments in the controller and view constants.

I could raise the column limit, or wrap these regions in format-off markers so the hand layout survives. Both would spread: the next person to touch the file would face the same mismatch, or would have to keep the markers in mind. It is cheaper to accept the formatter's output as the canonical layout and reformat these files once. So I'll run the formatter rather than re-wrap by hand. That way the line breaks are exactly what it would produce, for example in the range-for over a braced list of bigrec field offsets in bigrec_state_init, and in the ternary that picks the scene_find_entry7c result in bigrec_set_character. Hand-chosen breaks there would just get rewritten again.

The main thing to watch is that nothing but whitespace moves. A few spots need a closer look after formatting. One is the multi-line condition in bigrec_level_refresh, where coll_tri_contains_xz is called inside an && expression. The others are the ternaries in bigrec_set_character and the find_record28 call that gets split after its opening parenthesis. In each case the tokens and their order must stay the same, including the casts and the != 0 comparisons. The brace-less for and if bodies are the other hazard. Wrapping a body onto its own line is fine as long as it stays a single statement, which it does here.

Beyond this file, I'll reformat the other game-function sources showing the same drift, covering the player list, input and view code. Then the formatter has nothing left to change anywhere. That reformat should stay whitespace-only and not carry unrelated edits. Anything else that lands with it, such as a new attribute on a function, needs its own justification and review.

For testing there is no new behaviour to assert. What a check should pin down is that the formatter in dry-run or check mode reports no changes for these files. The build should still succeed, and ideally the compiled objects for these translation units come out identical before and after, which would confirm the edit is layout-only. Any existing runtime tests over bigrec initialisation, spawn and loadout should pass unchanged.